The decode stream converts fp8 e4m3 weights and rounds dequantised weights to bf16 with its own inline code, not with the device layer's conversions. Nothing checks that the two agree. The fp8 path goes through a subnormal float, so subnormal codes can come out wrong wherever denormals are flushed. The stream's fp8 decode (including sign, zero and NaN codes, times a scale) and its bf16 rounding should match the device layer bit for bit, with a test that shows it.

Separately, the row-selection launch test does not take effect when VELKORA_NUM_CUS is already set in the environment. It should always force its CU count.

Today `DecodeCore::fp8_scaled` takes the code's low seven bits and places them at the bottom of a float's exponent and mantissa fields. That float equals the code's value times 2^-120. One multiply by 0x1p120f then restores the value before the scale is applied. For codes with a zero exponent, that intermediate is a float subnormal. If the target flushes denormal operands, those codes probably decode to zero instead of their real value. `bf16_bits` is also a hand-written round-to-nearest-even. Nothing compares either function against `vk::fp8_e4m3_to_float` or `vk::bf16::from_float`.

I'll rewrite the fp8 path so that no subnormal float is ever formed. With exponent e and mantissa m, the magnitude is ((e != 0) × 8 + m) shifted left by max(e − 1, 0), in units of 2^-9. That is an integer below 2^18, so it converts to float exactly, and multiplying by 0x1p-9f is exact too. The sign bit is ORed in afterwards, and the quiet-NaN mask for 0x7f and 0xff stays as it is. The comment says "without selects", so I'll use the elementwise min and max builtins rather than a branch on e or a lookup table. Since `DecodeCore` no longer needs the prefill kernel's helpers, the `Helpers` alias goes away.

The test should walk all 256 codes under several scales: 1, 0.0078125 and 3. It should require bit equality with the device layer's value times the scale, and only NaN-ness for the NaN codes. For bf16, it should cover zeros of both signs, ±1-ish values, the largest floats, a denormal, infinities, NaNs, and two ties, 0x3f808000 and 0x3f818000, that test even rounding in both directions. On top of that go 100000 random bit patterns from a fixed seed. Signalling NaNs need quieting before comparison, because every weight the stream rounds comes from a float operation. For NaN inputs the test checks only that the result is still a NaN, since payloads may differ.

The row-selection test calls setenv with overwrite 0, so an inherited VELKORA_NUM_CUS wins. The ASSERT_LT on `device_num_cus()` then fails, or worse, the test measures something else. I'll pass 1 so the value is forced. The comment should also be corrected to say why N stays plain: there are fewer CUs than 2 × 40 column tiles.